Several windows each keep their own "place me once I show" flag, saved point and showEvent override so that a frame placed during loading lands in the right spot. Examples are the document list, the transfer-item form and the build-file window. I want one shared way to defer placing a frame until the window first shows, so each window stops repeating this fragile bookkeeping.

Today DocumentListWindow::placeAt stores place_ and sets placePending_. If the window is already visible, it calls showEvent(nullptr) directly. That is why showEvent has to guard its base call with "if (event)". showEvent then consumes the flag and calls app::placeFrame with the twips-converted point. frmTransferItem and BuildFileWindow repeat the same flag-plus-override pattern. Calling an event handler with a null event is a hack, and the copies may drift apart.

I'll put the waiting in the shared app code instead. It will be a small child QObject per window that filters the window's Show event and runs a stored callback exactly once. placeFrameWhenShown places immediately when the window is visible, which replaces the showEvent(nullptr) trick. Otherwise it defers the placing. Because the helper looks up an existing child first, a later placement replaces the earlier one instead of stacking a second filter. BuildFileWindow needs a callback form, since placeInRoom works out its place as it shows and re-arms after a maximised or minimised frame. With this, showEvent here only wires up the activation watch, so the base call becomes unconditional. placeAt now converts twips before storing. Tests should pin down: a place set before show applies once on first show, a visible window moves at once, and a second place before showing wins.